The project doesn't compile with clang versions older than 16. The build fails in Tfhimmel::BuildMenu, where the "more" menu connects the window actions. It should build on those compilers and still open the same information windows when the menu entries are triggered.

BuildMenu iterates over `windows` with a structured binding, `[caption, show]`. For each entry it adds an action to the `more` menu and connects `triggered` to a lambda. That lambda captures `show` directly and calls it as a member-function pointer on `information_.get()`, passing `ShownInfoMoment()`. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. GCC and newer clang accept it, which is probably why the code went unnoticed.

The smallest fix is an init-capture, `show = show`. It copies the member-function pointer into the closure, so the behaviour stays the same: it was already captured by value. The alternative is to drop the structured binding and use `.first`/`.second`, but that touches more code and makes it less readable. A short comment should explain why the init-capture is there, so nobody "simplifies" it back. Other places that capture structured bindings probably need the same check. The test is a build with clang 15 plus confirming that each menu entry still opens its window.